For very long series, the rate-of-change path, which fills ROC and optionally momentum, writes its outputs through the caches. Every output line is read before it is written. Large batches should skip that read traffic, as the window extremum kernel already does, while giving the same results.

Right now `rates` calls `rate_loop<true>` or `rate_loop<false>` once over all `count` values. It writes straight into `roc_out`, and also into `mom_out` when that pointer is non-null. Past some size, those stores only evict useful lines, and each one costs a read of the destination first. The window extremum comment already explains this trade-off for its own kernel. The threshold it uses now comes from a shared streamed_output header, and true_ranges is moving to that header's `fill` helper. I'll use the same helper here instead of writing another ad hoc streaming loop. `fill<N>` takes the output pointers and the count and calls my lambda with `first`, `m` and a destination array. Inside the lambda I offset `x` by `first` and pass `dst[0]`, plus `dst[1]` when momentum is wanted.

The main risk is correctness at chunk boundaries. `rate_loop` reads `x[j]` and `x[j + period]` (probably), so offsetting the input by `first` has to pair the same values that one whole pass would. I need to check that. I also keep the null-`mom_out` case as `fill<1>`. A test should compare results above and below the streaming threshold against the unchunked loop, with and without momentum, and should include counts that are not a multiple of the chunk size.